The element-wise vector operations we hand to SUNDIALS (linear sums, scaling, products, division, inverse, absolute value, adding a constant, constant fill, linear combinations and multi scale-add) are compiled only for the baseline x86-64 instruction set. On modern CPUs they leave a lot of vector width unused, and they run in every solver step. I want them to run faster on CPUs that support AVX2, while the same binary still runs on older machines. Simulation results must stay bit-identical on every machine.

Each element-wise operation in this file is a plain loop over the serial vector data, for example z[i] = a*x[i] + b*y[i] or z[i] = 1.0/x[i]. The compiler can only target the lowest common instruction set the binary is built for, so on a baseline x86-64 build these loops get at most SSE2-width code. They are called many times per integration step: linearSum, scale and the multi-vector variants sit inside the Newton and error-control machinery. Their cost therefore grows with the number of unknowns, and none of it uses the wider registers most current CPUs have.

The obvious fixes each cost something. Building the whole project with -march=native or -mavx2 breaks portability: the binary stops on machines without AVX2. -march=native would also enable FMA, and contracting a*x + b*y into a fused multiply-add changes rounding, so results would depend on the machine. Hand-written intrinsics mean a second code path to maintain for every loop. GCC's target_clones attribute fits better. The loop source stays the same, GCC emits an "avx2" and a "default" clone, and the loader picks one at load time through an ifunc. Target "avx2" alone does not turn on FMA, so both clones do the same separate multiplies and adds in the same order. Only the width at which independent elements are handled changes, and the rounding stays identical.

I want to leave the reductions (the weighted square sum behind wrmsNorm and similar) uncloned. Their sequential summation order is what makes them reproducible. Vectorizing them would mean reassociating the sum, which GCC does not do without fast-math flags anyway. Cloning them would add dispatch overhead and gain nothing. Only functions whose iterations are independent get the attribute, and linearCombination and scaleAddMulti count as element-wise too. I want a comment beside the macro saying why AVX2 without FMA keeps the results equal, so nobody later "upgrades" the clone target to one that adds FMA.

Portability of the attribute itself needs a guard. target_clones relies on ifunc support, which GCC provides on Linux with glibc. Clang's support differs, and other platforms or compilers may reject the attribute. I'll wrap it in a macro, VUREDO_ELEMENTWISE, that expands to the attribute only for GCC (not clang) on x86_64 Linux and to nothing elsewhere. That leaves other builds exactly as they are. These functions have internal linkage in an anonymous namespace and are probably installed as function pointers in the N_Vector ops table. I still need to check that taking their address resolves to the dispatcher and not to one fixed clone.

A test should pin down that the operations give exactly the expected values: compare against the same expression evaluated in scalar code with EXPECT_EQ, not a tolerance. Lengths that are not a multiple of the vector width should be included, so the remainder handling in the clone is covered. On AVX2 hardware this checks the AVX2 clone against the plain arithmetic. A full regression run comparing solver output before and after would also show that integration results did not change.